When the DirectDraw display is lost (for example after Alt+Tab) and then comes back, the frame after recovery is not the same as the frame before it. Only the screen, the system pictures and the digit strips are brought back today. The stage's own pictures (character, effect, sword and picture surfaces) and the surfaces a scene makes for itself, such as screen pages and the play scene's sight mask, stay blank or garbled. The game should look exactly as it did before the loss, in both 32-bit and 16-bit DirectDraw modes.

In DirectDraw mode, `cGame::RestoreLostSurfaces` returns early under Direct3D or when the screen is not lost. Otherwise it calls `DDRestore`, then loops over the digit strips. For each one it calls `RestoreOneSurface` and always redraws it with `DDDrawDigits`. Nothing touches `CharaExcSD`, `EffectSD`, `SwordSD` or `PictureSD`, so those surfaces come back empty. The same goes for any surface a scene owns, such as pages made through `cScreenScene::MakePage` or the play scene's `SightDark` and `SightCircle`.

There is a second part to the cause. `RestoreOneSurface` sets `bLost` only on surfaces loaded from a file, because it returns before setting the mark when the surface has no file behind it. A surface the program draws itself therefore comes back as a blank surface with no mark, and its owner cannot tell it has to draw it again. I want the mark set on every surface that was actually lost and restored, before the file check. File surfaces then reload as they do now, and any other surface keeps the mark for its owner to act on.

With that in place, the frame driver can restore each stage list in turn, using `RestoreSurfaces` overloads for both `cVector` and `cList`. `PictureSD` is used with `front()` and `emplace_back`, so it is probably a list. Scenes need a virtual `RestoreSurfaces` that does nothing by default. `cScreenScene` remembers every page passed to `MakePage`, adding each pointer only once because a page may be made again, and restores those pages. The play scene restores its two sight surfaces. If the circle is lost, it also marks the darkness, since the two are made together. The frame driver walks the scenes in `kDeleteOrder` and stops with 0 as soon as any restore fails. I prefer this to having each scene poll for loss on its own: the frame driver already knows when the display is lost, and the `bLost` mark is the signal owners already read.

The digit strips are a small but real change. Instead of redrawing every strip unconditionally, I redraw only strips still marked after the restore, and then clear the mark. That way a later check of `bLost` tells the truth about whether the strip needs drawing.

The test has to catch any list or surface that is left out. I plan a screen scene that blits one picture from each of the four stage lists, its own 8×8 page and the first digit strip onto the back buffer. The page is marked lost in `Enter` so that the first frame draws it, which gives a redraw count of one. The test runs two frames and keeps the second as the reference. Then it loses the surfaces through the fake `lpDD`, confirms the screen reports lost, and runs one more frame.

After that frame, the test checks four things. The screen is no longer lost. The page was drawn a second time. The digit strip is not left marked. The pixels equal the reference frame. The test runs only with the DirectDraw parameter, at 32 and 16 bits, because under Direct3D the restore path returns before any of this. Teardown deletes the scenes, then releases and clears the global lists, the digit strip and the font, so nothing leaks into other tests.